When the page image budget is smaller than what the pages on screen need, the viewer can get stuck redrawing. Each freshly drawn page pushes an earlier one out of the cache, that one gets drawn again, and the cycle repeats. Pages that are visible should keep their images whenever possible, and other pages should be released first. Lowering the budget must still free everything, and the viewer must settle with every visible page drawn once.

Today TCachePages::DrawPage puts the new entry at the front and trims from the back while the cache size is over the budget. It has no idea which pages the viewer is showing, so a visible page can be evicted right after it is drawn. The viewer then asks for it again, and that evicts another visible page. This loop is the cause. The fix is for the cache to accept a keep predicate from its owner. Trimming walks from the least recent entry and skips kept pages. Their bytes still count, so the pages that are not kept go first, even a newest one. I will track the running size in the loop and not rescan. SetMaxUseCache runs a second pass that also removes kept pages, so a budget of 0 still releases every image. I will expose a public Trim so the owner can trim again when its set of kept pages changes.

The image store needs to supply the in-sight set. It should trim again when that set changes, drop pages from the set in ForgetPage and Clear, and trim after StorePageImage because a page already in the list can come back larger. UpdateWanted should only draw ahead as far as the budget left after the in-sight pages allows, otherwise the pages drawn ahead would trim each other. In the cache test I want to check three things. A non-kept newest page goes while kept pages stay. When the kept set changes and the cache is within budget, nothing goes. A new budget releases kept pages too.